Every sound effect, once decoded, keeps its samples in memory for the rest of the run. The registry caps how many effects exist, but not how many decoded bytes they hold, so a soundpack with many or large effects keeps growing in memory. I want the decoded samples kept within a total. Effects asked for least recently, and not playing, should give up their samples and be decoded again when next needed. An effect must never lose samples while it plays. The loader thread must not decode far past the total while results wait to be picked up.

Today an effect's decoded copy, once linked, stays until reset. Names that resolve to one file share one copy, and the registry caps records at max_effects, but nothing bounds the bytes. The loader thread decodes whatever parse_audio_tag queues. Its results sit in the main event queue until the GUI thread runs them, so a burst of tags can pile up decoded copies with no limit. In the tests, finish_loads calls wait_for_loader once and then runs due events. That only works because the loader never waits for anything.

I'll add a total for the decoded copies, settable through set_decoded_total for tests. When the copies pass it, the GUI thread frees the least recently asked copies that are not playing. Their effects go back to not loaded, so the next ask or tag decodes them again. A simple effect count would not bound bytes, and refusing new loads would starve a pack that changes which sounds it uses. Recency comes from a counter stamped on each ask. Because one copy can serve several names, a copy's recency is the latest ask among its effects. It counts as playing if any of them has a playout.

A copy that has finished playing but is not yet reaped still shows a playout. So I reap the mixer first, then judge playing from each effect's guard. The locks are taken one after another, never nested. If only playing copies would remain and the total is still passed, the effect just loaded is the one freed. It does not play, and the log says there is no room. A copy on its way from the loader to its effect must be pinned, so that freeing on the GUI thread does not drop it before it is linked.

For the loader, I will count results handed to the GUI thread and not yet taken. While the total is passed and one of those results is pending, the loader holds back before its next decode. That keeps memory at the total plus one effect. wait_for_loader then can't simply block until the loader is idle, because the loader may be waiting for the very event queue the caller would run. I'll have it report whether the loader has truly finished, probably returning false while the loader is held back. Callers then loop, running due events between calls, and finish_loads does exactly that.

The first test uses four effects of 2000 decoded bytes each under a 6000-byte total. It walks a table of asks, tags and playout ends, and checks after each step which effects hold samples and that held bytes never pass 6000. It covers:
- eviction by recency;
- a playing effect being skipped;
- a freed effect decoded again;
- the case where every other effect plays, so c is freed, the "no room" and "no sound available" messages are logged, and c plays only once.

It also checks that a re-decoded copy has the same 2000 bytes and first sample as before.

The second test queues ten effects with sound off. While the loader is unfinished it checks that bytes stay within 6000 plus 2000, and afterwards that wait_for_loader reported it unfinished at least once. At the end the last three, e7, e8 and e9, hold exactly 6000 bytes. The header comment also needs rewording: records are still never freed, but their samples can be.